The sweep program only finds its quadrature rules as "Gauss.cfs" in the current working directory, so runs started from elsewhere fail. A job should be able to name its rules file with a RULES key, resolved relative to the job file. Without that key, the rules should still be found. The program should print which rules file it read.

Today CGenerator::LoadRules calls gaussTable.Init(), and CGaussTable::Init hardcodes "Gauss.cfs" when it asks ReadGaussFile for the rules. So the rules file is always opened relative to whatever the working directory happens to be, and nothing reports which file was used. I'll give both the generator and the table an overload that takes a file name. The old no-argument forms stay as thin wrappers that pass "Gauss.cfs", because the Kavoral commands depend on that behaviour and should not change.

PrepareModel then resolves the path first, through a FindRulesFile helper in frequency/Rules.h, using the new ModelDescription::rulesFile. It passes that path to LoadRules(const char*) and prints "Quadrature rules from <path>". The job reader needs a RULES key, and RULES has to be added to the list of inputs that are checked with CanOpen, so that a missing file is rejected before any work starts. Tests should cover these cases. With no RULES key and no Gauss.cfs in the working directory, the rules are still found and the printed name is an absolute path ending in /Gauss.cfs. A RULES file given relative to the job file gives the same frequencies.csv, apart from the timing column. A RULES file that does not exist fails with "RULES: cannot open".